Today the game class exposes its menus, board, clock and move/hint counters as plain public members. Anything, whether the Qt window, helper code or tests, can write a caption, flip a check mark, replace the picture or size lists without bumping the counter the window watches, or move pieces directly. That makes it hard to see which code changes game state, and it lets the window miss a menu rebuild. I want these parts readable from outside but changeable only by the game's own handlers, with tests still able to set up situations.

Right now the game class holds a long run of public MenuItem fields, from mnuFile through mnuSldr, plus mnuPict, mnuCurSize, mnuSize and the mnuScreen array. It also holds public members named board, clock and counters, and a public menuGeneration int that callers are supposed to bump when the picture or size menus change. The MenuItem and SizeItem structs are defined in this header too. Nothing enforces the generation rule: any code that rewrites mnuPict or mnuSize has to remember to bump menuGeneration, or the window shows a stale menu.

The root cause is that the menu model is loose data sitting on the game object. I want to move the menu fields and the two item structs into their own GameMenus type in game/game_menus.h. That type can own the dynamic lists behind methods such as showPictures, removePicture, addPicture and showSizes, and bump its own generation() inside them. Once it does that, menuGeneration on the game goes away and <array> is no longer needed in this header. The fixed items can stay as plain fields on GameMenus, since the game's handlers toggle them constantly and wrapping each one in a setter would add noise with no safety gained.

Board, GameClock, Counters and GameMenus then become private members with trailing underscores, read through const accessors menus(), board(), clock() and counters(). I'm not keeping public members and merely documenting "don't write". A const reference accessor makes a stray write from the window a compile error, and that is the whole point. For the two writes outside code legitimately needs, I'm adding showPictureList(), which re-shows the picture list after the list changes elsewhere, and applyPreferences(StoredPreferences), which takes the switches and background colour read from the settings file. A few helpers that only the handlers use, namely playMoveSound, slideIntoEmpty, removeListEntry and enterPlay, go private as well.

Tests still need to stage odd states, such as a board mid-game or a clock already running. I'll make a GameParts struct in tests/support/game_parts.h a friend, so the tests reach the parts through one named seam rather than through public fields. This means every existing test that touched r.game.mnuSave or r.game.mnuPict has to switch to menus().mnuSave and menus().mnuPict(). Any test that wrote those fields goes through GameParts.

Every method body in the game source that used board, clock, counters or the menu fields needs renaming to board_, clock_, counters_ and menus_.X. That includes RefreshStatus, startClock, Timer1_Timer and the rest. The window code that read menuGeneration and the menu fields also needs a look, and should now read menus().generation() and the accessors. I need to check that no window code writes a menu field, because such a write would now fail to compile and has to become a game handler or one of the new methods.

For tests of the menus on their own, the key things to pin are these. Entry 0 of mnuSize always exists. Each list or size change moves generation(). Removing an out-of-range picture leaves the list intact. Showing an empty size list leaves one disabled, empty-captioned entry. The board's markers and exchanges also deserve their own tests. For applyPreferences, the point to pin is that a stored switch is checked only when its value is exactly one, not for other values such as 2, 0 or -1.